Saving a trial with "Salva file intero" can leave a file with no extension. The dialog proposes a name ending in ".csv", but if the coach types a plain name, nothing adds the extension. The spreadsheet then won't recognise the file. Even where a default extension is requested, some dialogs, such as a desktop's own, don't apply it. Whatever dialog is used, a name saved without an extension should get the expected one. That way, every saved trial opens in a spreadsheet.

Right now `chiedi_file` takes the filter and the default extension as arguments from each caller. Two things can happen with them. If an `o_.chiedi_file` hook is set, it hands them on. Otherwise it builds a `QFileDialog`, calls `setDefaultSuffix` when the extension is not empty, and returns the first selected file as is. `mnuFileSalva_intero_Click` passes an empty filter and an empty extension, so a typed name without ".csv" is saved bare. `mnuFileSalva_parziale_Click` passes "*.csv" and "csv". Even so, it relies entirely on the dialog applying the suffix, and a native desktop dialog or the injected hook may not.

The dependable fix is to check the result after the dialog returns, not to trust the dialog. I'll restructure `chiedi_file` so that both the hook branch and the `QFileDialog` branch store the chosen name in one local variable. Then one shared step runs. It applies only when saving, the name is non-empty, an extension is configured, and `QFileInfo(nome).suffix()` is empty. In that case it appends a dot and the extension. Opening a file is never touched, and neither is a cancelled dialog, which still returns an empty string.

I'm also changing how the filter and extension get there. Rather than threading two more arguments through every call, I'll keep them in a small `dialogo_` member with `filtro` and `estensione`. The idea is that one dialog serves every command and keeps the settings it was last left with. The save commands set what they need just before calling. Salva intero now sets the extension to "csv". Salva parziale sets both the extension and the "*.csv" filter. Apri calls the three-argument `chiedi_file(false, …)` and gets whatever was left. The header needs the new signature, a comment saying the state persists and a bare name gets the default extension, and the member itself. I'll check that no other caller still uses the five-argument form.

There are edge cases in the suffix test. `QFileInfo::suffix` looks only at what follows the last dot in the file name. So "prova.v2" counts as having an extension and stays unchanged, while a dot in a directory name does not count. A name ending in a dot, such as "prova.", has an empty suffix and would become "prova..csv". That is unusual enough that I'll accept it rather than special-case it. If the extension is empty, nothing is appended, so a save that sets no extension behaves as before.

Because the state now persists, order matters. After a partial save, the "*.csv" filter stays for the next Apri or Salva intero. I'll make sure that is acceptable for those commands, which probably only ever deal with CSV anyway.

A test should drive `chiedi_file` through the `o_.chiedi_file` hook, since that avoids a real dialog. Four cases need checking. When the hook returns a path without an extension on a save, the result ends in ".csv". A path that already has a suffix comes back unchanged. An empty return, meaning cancel, stays empty. An open request with a bare name is not altered. It's also worth asserting that the hook receives the filter and extension set by the command that called it.